Proportional vacation in a termination is always figured on a 30-day period. Part-time contracts earn fewer days per acquisition period, so their "Férias proporcionais" comes out overpaid. It should pay M/12 of the days the running period actually earns, each day at S ÷ 30. Culpa recíproca should still pay half of that.

Right now CalculateTermination sets vacationProportional to s × M ÷ 12, or ÷ 24 for kMutualFault. That formula assumes every period earns a full 30 days. A contract of 24 hours a week earns 18 days, so the result should be S ÷ 30 × 18 × 7/12 = 700 on a salary of 2000, not 2000 × 7/12. I want to keep a single rounding step, so I multiply first and divide once: s × (M × dueDays) ÷ 360, or ÷ 720 for mutual fault. Rounding S ÷ 30 first and then taking the twelfths would round twice and could drift by cents. With 30 days the new formula gives exactly the old value, so full-time results do not change.

The day count has to come from the history. I add proportionalDueDays to TerminationHistory with a default of 30, which leaves existing callers unaffected. The gatherer fills it from the weekly hours, and the count is for the running period because the rules may depend on its end date. I also copy it into the result as vacationDueDays so it can be shown next to M. The vacationThird is computed after the proportional amount and picks up the smaller value with no further change. A test should pin the 24-hour case: 7 months, 18 days, 700 proportional.